The simulated engine exposes everything as one flat surface: clients, edicts, levels, events and console output are all reached through loose methods on the engine object, such as ChangeLevel, Client, FireEvent and MapName. That surface has grown hard to read and navigate. The engine is being split so that each area is reached through its own accessor: clients, levels, events, edicts and console output. This test file still calls the old flat methods. It needs to build and keep testing the same behaviour against the grouped interface, with no change to what the tests assert.

The fan-out tests reach into the engine directly in a few places. They call S().Engine().ChangeLevel("de_inferno") and server.Engine().ChangeLevel("de_inferno") to switch maps mid-test. They call S().Engine().Client(index)->connected to check whether a player or bot is still on the server, and server.Engine().FireEvent(event) to push a round-start event through. Once the engine groups these under sub-objects, none of those flat calls exist any more, so this file stops compiling. Judging by the matching updates elsewhere, the new paths are Levels().ChangeLevel, Clients().Client and Events().Fire.

I'm only rerouting calls here and keeping the same arguments and assertions. That way the tests keep pinning down what they did before. A level change still drops queued kicks and re-times the 20-second window. Pause and unpause still reload the map while leaving the bot connected. Round-start warnings still follow mode, cheats and VAC. Level start still forces the map file and pure mode. I'm not adding forwarding shims on the engine to keep the old names alive, because that would leave two ways to do the same thing and defeat the point of the split.

The helpers on the test-server wrapper are a separate question. Kicks(), Transcript(), ForcedFiles(), ExecutedCommands() and ConsoleOutput() are called on S() or server, not on Engine(). They probably stay as they are on the wrapper, which other test files also still call directly, but whether they forward correctly to the regrouped engine needs a look. The same goes for any remaining Engine() uses elsewhere in this file that I might miss; a build is the check. No new test is needed. Success is these tests compiling and passing with unchanged expectations.